On the software path, the full-screen picture costs too much per frame at large outputs such as 800x600 scaled to 1440x1080. Every source row is converted pixel by pixel and gathered into two temporary rows. Every blended output row then fills a whole array with one weight before blending. Rows that are pure copies are scaled into a cache and then copied again. I want this scaler to be substantially cheaper per frame while still matching the enlarge-then-bilinear reference within the existing tolerances. It must never write past the end of an output row, including widths that do not fill a whole vector step.

Today `ScaleRow` converts a 565 source row into `converted_` with a scalar loop. When every column tap has weight 0 it copies `c[taps[x].a]` straight out. Otherwise it gathers each column's two neighbours into `gatherA_` and `gatherB_` and calls `BlendSpan`, which takes one weight per pixel and broadcasts it across the four channels with several unpacks. `Scale` keeps two cached lines keyed by source row. For a blended output row it fills `rowWeight_` with the same `t.w` across `outW` entries and calls `BlendSpan` again. For a weight-0 row it scales into the cache and then `memcpy`s the result into the destination. Each of these is extra work per pixel per frame.

I will speed up each stage on its own terms. Conversion gets an SSE2 `ConvertRow` that handles eight pixels at a time; I don't trust the compiler to vectorise the bit shuffling. For the horizontal blend I drop the two gathers entirely. I convert into a 16-bit-per-channel row, so a pixel and its right neighbour sit in one 128-bit load. I also store per column eight weight lanes, `256 - w` four times then `w` four times. One `mullo` then blends a pair, and a shifted add folds the two halves together. This assumes the second tap is always `a + 1`. At the last column, where weight is 0, I pad `wide_` with one extra pixel copied from the last, so the load stays in bounds and the result is unchanged. The vertical blend becomes `BlendRows`, which takes the single row weight as a broadcast constant, so `rowWeight_` goes away.

I also move the cases with no horizontal blending off the general path. `exactColumns_` (output width equals source width times factor) either converts directly into the line when the factor is 1, or repeats each converted pixel `factor` times. The old `nearestColumns_` test on all weights being zero is replaced by this. For a row that stands alone (`t.w == 0`), `Widened` takes the destination row itself as the place to build it. A later copy of the same source row reads from there, and only a blend input goes into `buffers_`. Because rows rise, two slots keyed by `r & 1` still suffice, and they are reset at the start of each frame. I move the setup into `Prepare` so `Scale` stays readable.

On arithmetic, a channel is at most 255 and the two weights sum to 256, so each blended lane is at most 65280 and fits in 16 bits. That makes `mullo`, the add and the shift exact. The alpha lane is 255 at both ends, so it blends to 255 and the old explicit alpha OR is no longer needed. In `ConvertRow`, the alpha is folded into the red half before unpacking.

Every vector loop needs a scalar tail: 8-wide in both conversions and 4-wide in the two blends. The tails have to produce the same values as the vector bodies. Writing directly into `dst` means nothing may ever touch bytes past `outW` in that row, because `stride` can be larger and the padding belongs to the caller. The header must lose `cols_`, `gatherA_`, `gatherB_`, `rowWeight_`, `rowCache_`, `cachedRow_` and `nearestColumns_`. It gains `colIndex_`, `wide_`, `buffers_`, `exactColumns_`, `lineRow_`, `lines_`, `Prepare` and `Widened`, and `colWeights_` now holds eight lanes per column.

The test should add odd widths, so tails run in every loop; 13x7 times 3 to 39x21 hits the repeat path with an exact tolerance of 0. It should also add a full-size case, 800x600 times 2 to 1440x1080, where copied and blended rows and columns mix. The past-the-row check should widen from one element to every padding element of every row, since in-place widening now writes into each destination row.